The statistics dialog tests build the same fixture and dialog twice: once for the high scores and games-won line, and again for the History page's streaks and chart descriptions. Both only read stored data, so the second setup is repeated work and the suite is slower and longer than it needs to be. I want one test that stores the options and the game history, opens the dialog once, and checks everything. It should cover exactly what both tests cover today, and it should also show that the stored history does not disturb the high-score table or the games-won line.

Today there are two tests. The first, theHighScoresAsStored, creates a test::WindowFixture and writes odd values for GamesWon ("lots") and GamesPlayed ("%2"), plus four stored high-score entries. It opens a StatisticsDialog and checks the games-won line straight away. It then calls HighLight twice, collects the shown rank, word and score rows, and checks the page layout. The second, theHistoryDescribesTheStoredRows, creates its own fixture, adds five GameHistory rows, opens its own dialog, and checks the two streak lines and the accessible descriptions of winsByLineChart and recentScoresChart. Neither test changes anything the other reads, so the second dialog adds nothing but setup cost.

I'll fold the history into the first test. The five rows get added before the dialog is built, next to the option writes, and the standalone history test goes away. The comment above the merged test will say that it also covers the History page. I'll rename the test so the name states both halves. Putting it in the high-score test rather than the reset test is the natural fit: the reset test clicks through message boxes and checks what survives a reset, while these two are pure "read what is stored" checks.

The edge case this brings in is interference. Every history row uses the word "garden", and the scores run up to 300500. The high-score expectations stay exactly as they are, including "1 GARDEN 900" and the highlight on the first exact match, "2 PLANET 500*". So the test now also pins that the table comes from the stored HighScore options and not from the history. The same holds for the games-won line. It must still read "You have won lots out of %2 times.", taken from the options as stored, even though the history holds three wins in five games. That is a useful guarantee that the separate tests could not give.

Because of that, I'll move the games-won check to after the high-score and layout checks. It will sit in a single QStringList comparison together with currentStreakLine and bestStreakLine. The old history test joined the two streak texts with " / " into one string. Comparing a list of three separate texts gives a clearer failure message and covers all the summary lines of the dialog in one place. The expected streaks stay "Current winning streak: 0" and "Best winning streak: 2". The rows give two Advanced wins, then a Guru loss, a Beginner win, and a final give-up. The chart descriptions keep their exact strings, including "won ahead of time: 1" and "Expert: no games".

Other test files are being consolidated the same way. In the main window tests, the board-popups-and-help test merges into the letter-button test. The shared helpers get simpler too: Click takes a QString, so the qPrintable call in PressKeys goes away. PopupOf uses a single mouseClick, and Focused is shortened. None of that affects this file's logic, but Click(window, "resetButton") in the reset test still has to compile against the QString overload. A string literal converts fine, so that should be all right.

What the merged test must pin down is unchanged in substance. The stored counts are read literally. Each rank shows its stored word and score as plain text. HighLight marks the first exact match. The page has no layout fault. The streak lines and both chart descriptions match the stored history. Added to that is the assurance that the history rows leave the high-score table and the games-won line untouched.